The panel is getting a preset selector that shows the active preset and opens a list of presets when pressed. Screen readers don't yet describe it properly. It should be announced as a combo box with a sensible name ("Preset" when no name is set). Its value should be the active preset as the selector displays it. Users should be able to trigger it through the standard accessible action to open the list, but only while it is enabled. Without this, keyboard and screen-reader users cannot tell or change which preset is in use.

The accessibility factory in this file already hands out custom interfaces by class name. It covers buttons, check buttons, SpkMicSliderAction sliders and ProgressIndicator levels, and Qt queries it with each class name in the object's chain, most derived first. The new selector is a plain QWidget subclass, so Qt would fall back to a generic widget interface. That interface has no combo-box role, no value, and no way to open the list.

I'll add a small QAccessibleWidget subclass with the ComboBox role. For its Name it reuses the existing nameOr helper with the fallback "Preset". For its Value it uses the selector's own valueText(). That way a modified or empty state is spoken exactly as it is drawn, and I don't rebuild the string here. For actions, I prepend the standard showMenuAction only when the widget is enabled. In doAction, that action calls showList(), and everything else goes to the base class. Reusing Qt's standard menu action seems better than inventing a custom action name, because assistive tools already know it. In the factory, I match the class name "PresetSelector" and qobject_cast before wrapping, the same way the other branches do.

The edge cases are a disabled selector, where the action should be absent, and no active preset, where the value comes from whatever valueText() returns. A test should check the role, the fallback name, that the value follows setActive including the modified flag, that the action disappears when the selector is disabled, and that performing it opens the list.